Importing a non-ASCII file that is not UTF-8, which is usually a windows-1250 export, is slower than it needs to be. The importer runs a full UTF-8 decode over the whole file before it notices the bytes are wrong and falls back to the code page. Code-page files should be recognised cheaply, so large imports do not waste a whole decoding pass. UTF-8 files and the results of detection must not change.

Right now DecodeImportBytes checks for a BOM, then scans for any byte above 0x7F. If it finds one, it builds a stateless UTF-8 QStringDecoder and decodes the entire buffer. Only afterwards does it look at hasError() and drop to windows-1250. On a code-page file the first accented letter already settles it, but the decoder still produces a full QString that gets thrown away. I want a quick byte-shape pass in front of that decode. Every byte above 0x7F must be a lead byte in C2..F4, followed by the one, two or three continuation bytes that lead announces, and the sequence must not run past the end of the buffer. The pass returns at the first mismatch, so a code-page file costs almost nothing.

I am deliberately keeping the check looser than the decoder, since overlong forms such as E0 80 AF and surrogates such as ED A0 80 pass it. A "no" from the shape test is final. A "yes" is still confirmed by the real decode and its hasError(), so detection cannot change and I avoid duplicating the decoder's rules. A test should feed a file shaped like UTF-8 that holds a surrogate and an overlong form, and check that utf8 is false and the text matches the windows-1250 converter. It should also check that all 256 bytes decode as the converter decodes them.